Key generation does not always make primes of the size asked for. When `GeneratePrime(k)` is given a small k, its search can climb past 2^k and return a prime of k + 1 bits. The modulus then comes out with more hex digits than the buffers the header promises. The smallest key sizes that are accepted today (from 4 bits) cannot be filled with two distinct primes of the right size.

Every prime should have exactly k bits with its top two bits set. Sizes too small to hold a valid key should be refused silently, the same way other out-of-range sizes are.

Today `GeneratePrime(k)` picks a k-bit starting point with the top two bits set and walks upward through odd candidates until one passes. For large k this never leaves the range. For small k, the run from a late start up to 2^k can hold no prime, so the search comes out with k + 1 bits. The current test covers this poorly: it tries 16 and 17 once each, along with larger sizes, so the overshoot rarely shows. Key generation then builds n from two such primes and writes its digits into buffers sized for the promised count. It probably also accepts sizes down to 4, where there is no proper pair of primes at all.

I want the search to start again from a fresh random point once it crosses 2^k. Clamping at 2^k or wrapping to the bottom of the range would work too, but either pushes results toward particular primes. A loosened test that accepts k + 1 bits is not an option, because the digit count is a contract with callers. The search could now keep failing instead of finishing, so a restart only works if every accepted size has enough primes.

That sets the new lower bounds. Each prime has bits / 2 bits, its top two bits set, and p and q must be distinct. Between 24 and 31 the primes are 29 and 31. Both work with e = 65537, so 10 and 11 bits give n = 899, hex 383. At 4 bits only 3 is available, so no distinct pair exists and a restarting search would never end. With e = 3, p - 1 must not be a multiple of 3. That rules out 31 and leaves 29 alone at 5 bits. At 6 bits the candidates 53, 59 and 61 lose 61, which leaves exactly 53 × 59 = 3127, hex C37, for 12 and 13 bits. So the range becomes 10..1530 for e = 65537 and 12..1530 for e = 3. Anything below is refused with nothing written and nothing printed, matching the existing out-of-range cases. The refusal comment should state both ranges, and the exported wrapper and its tests about smallest sizes probably need the same bounds.

The prime test should run every k from 5 to 17 a hundred times each, plus the larger sizes, checking primality, exact bit length and both top bits. It should stop at the first failure rather than report hundreds of repeats, so those checks become ASSERTs. The smallest-size key test can pin the exact modulus, because each of those sizes has only one possible pair. I repeat each case twenty times so that a run which restarts or loops shows up, and I check that e and d invert each other. The refusal table gains 4 and 9 for e = 65537 and 4 and 11 for e = 3, all expected to be silent.